The copy cap of 256 MiB on selection text lives only inside the listing window's source file, so tests cannot reach it. A test cannot check what happens when a copy hits the limit without building a selection of hundreds of megabytes. The cap should stay as it is for users. Tests need a way to lower it so the truncation path can be exercised cheaply.

Today kMaxCopyText is a file-local constexpr of 256 MiB in the listing window's implementation, sitting just before CopyLines. CopySelection passes it straight into WriteSelectionText inside the RunLongWork lambda. Nothing outside that file can read it or change it. I want to move the constant into the header next to the other listing constants and keep its comment about peak memory. Then I add a static accessor, MaxCopyText(), that returns a reference to a function-local static initialised from kMaxCopyText. This follows the pattern WheelAccumulator() already uses for program-wide mutable state. A constructor parameter or a per-window member would mean threading test configuration through window creation. A global hook matches what the class already does.

CopySelection should read the limit once into a local before RunLongWork starts, not read the static from inside the worker lambda. That keeps one copy working against one fixed value even if something changes the setting meanwhile. Because the static persists for the whole program, a test that lowers it has to restore kMaxCopyText afterwards. A test should set a small limit, copy a selection larger than that, and check that the clipboard text stops at the limit. It should also check that a copy under the limit comes through whole.